The staging schema test has a small file-local helper that lists the database's index names. It sits in an anonymous namespace at the top of the file, and the test's only use of it is one index check. It also picks its query by reading the backend off the staging database itself. That differs from the postgres() check the fixture offers. Please fold the index lookup into the test body so the test reads top to bottom in one place and uses the fixture's own backend check. What the test asserts stays the same.

Right now the file defines indexNames in an anonymous namespace. It takes a StagingDatabase, runs a query against db.db(), and branches on db.backend() == sql::Backend::PostgreSQL. On PostgreSQL it reads indexname from pg_indexes for the public schema. Otherwise it reads name from sqlite_master where type is 'index'. It returns the names lowercased. The test calls it exactly once, after inserting a 150-character address into g_enol through a separate QSqlQuery named wide, to check that the expected indexes exist.

A helper with one caller hides part of the test's logic away from where it is asserted. It also duplicates the backend decision the fixture already makes through postgres(). That check is probably already used elsewhere in the parameterised TransportTest, though I should confirm what postgres() tests. I plan to drop the helper and the namespace block. I'll rename wide to q and reuse that one QSqlQuery for both the wide insert and the index listing, branching on postgres(). The lowercasing stays so the comparison against lowercase names like g_ackn_sessionid_t still works on both backends. Keeping the helper and only switching it to take a backend flag would be an option, but it adds an extra parameter for no gain while there is a single caller.

Reusing q after a successful INSERT is fine, because exec replaces the prior statement. If the insert fails, the EXPECT_TRUE only reports the error and the test carries on to the index query. The assertions themselves do not change. The loop over the required index names is kept, and the test still runs on both SQLite and PostgreSQL parameters. I need to check that nothing else in the file referenced indexNames, and whether the QStringList and sql::Backend includes are still needed.